The shared support code that the thrust, shaft and blade-row calculations build on, along with the form model and its web and menu layers, lives under the name "frame". That name no longer fits. The code is no longer just a window frame but the common core that every program depends on: the failure type, controls, options, charts, sweeps, scripts and readings. Move it under a "core" name so that every program and test refers to the same place. Failure messages and behaviour must not change.

In this file, the failure type comes from frame/failure.h and is thrown as frame::Failure in five places. The first is Put, when a value is not within FLT_MAX in magnitude. The second is Divisor, when a value is zero. The third is Prepare, when gamma is 1 and the gas is not the default (s.igcs is not "n"). The last two are PowerBalance and Bisect, when the fan pressure ratio does not settle. None of these needs different logic. Only the namespace and include path are moving, because the shared code is being regrouped as core.

I am renaming both the include and each qualified use outright. The other choice would be to keep a frame alias or a forwarding header during the move. That would leave two names for one type and hide any call sites I miss, and there are not many. A clean break lets the compiler list every remaining frame:: reference. Every message string stays exactly as it is, including the "Cannot compute the ..." text built in Put. Callers or tests probably match on that text.

The same rename has to reach every other user. That means the blade-row mean-line code, the shaft cycle loop, the flow-menu tests, and the web binding that uses Control, Kind, Look, Align, TabOrder and JsonString. It also includes comments that name frame/reading. The build rules for the library directory probably need a look too. A test should pin down that each failure path still throws the renamed type with unchanged text. Good cases are gamma equal to 1 in Prepare and a zero divisor.